The module benchmarks compare each selection command against floors: the cost of reading every face's points and hashing edge keys, and the cost of reading every vertex. The edge grouping is moving from hashing toward sorting, and there is no floor that shows what a sort-based pass over the same reads costs. The benchmarks also report nothing about memory, so a command's extra heap use is invisible. I want a sort-based edge floor next to the existing ones, and each command benchmark to report its peak extra heap use per face line, so that both time and memory can be judged.

Today this benchmark file registers, for each face count, an edge_floor and a vertex_floor benchmark on the mesh. It also registers one benchmark per command and selection start, plus the dialog run. CommandBench sets the start selection outside the timed region, scripts a click on the command's label and group, and calls plugin.modifySelect. Afterwards it records SetCounters and the selected counts. Nothing in it measures memory.

The grouping code is being rewritten to put lines in order by their smaller vertex with a counting sort, sorting long runs. The header promises "8 bytes per line and 4 per vertex slot, freed on return". The existing edge floor hashes keys, so it is no longer the right yardstick for a sorting approach. I add SortedEdgeFloorBench, which calls benchsupport::SortedEdgeFloor. That function does the same host reads, pushes the keys into a vector, then sorts and uniques them. I register it as module/sorted_edge_floor with the same suffix and millisecond unit, between the two existing floors, and update the naming comment at the top.

For memory, I don't instrument the timed loop: allocation tracking would distort the timings. Instead I do one extra run after the loop. It resets the selection with benchsupport::SetSelection, scripts the same click, calls allocmeter::StartPeak, runs modifySelect, and divides allocmeter::PeakSinceStart by mesh.lines into a peak_B_per_line counter. The meter lives in bench/allocation_meter.h and needs an include. I should check that it counts both the plug-in's and the host's allocations, since the comment claims it does.

The subtle case is the plug-in's scratch pool. Buffers it kept from the timed runs, up to 16 MB, get reused in the extra run and so are not counted. I say that in the comment rather than pretend the number covers a cold start. The extra run also changes the object's selection, so the sel_v and related counters read afterwards come from this last run. That should match the timed runs, since each one starts from the same selection. The dialog benchmark doesn't need the counter.

To check the result, sorted_edge_floor should report the same distinct edge count as edge_floor on every mesh. It is worth a quick comparison once, perhaps by asserting the two return values agree. peak_B_per_line should be positive and stable across runs. For commands that group edges, it should land near the documented per-line cost on the larger face counts.